The statistics stage of an uncertainty run is slow for large sample counts. It takes far longer than it should, most of all when a contaminant has several result rows. Each row repeats work that depends only on the contaminant's own draws, sorts whole arrays only to read three percentiles, and ranks values through an indirect, cache-unfriendly sort. I want this stage to run much faster. The output must stay exactly as it is: class probabilities, ratio and concentration percentiles, kept sorted ratios and input rankings must match, and repeated runs must still give the same results.

Today the stage builds one job per (batch slot, row) pair. Each job counts classes and exceedances, ranks `v.key` through `Ranks`, and copies the key values into a sorted vector using the returned index order. It then fully sorts `v.concentration` to read the 5th, 50th and 95th percentiles. Finally it correlates the ratio ranks with the ranks of every aquifer draw that passes the plume-length filter and every draw of the contaminant's own inputs. For the own inputs, each row slices its column out of `drawn[b]` and calls `Ranks(column)` again. Those columns belong to the contaminant, not to the row, so a contaminant with several rows ranks the same columns once per row. `Ranks` itself sorts a vector of indices with a comparator that reads `values[p]` and `values[q]`, which jumps around memory on every comparison.

I plan to make the job one contaminant, that is, one batch slot `b`. It ranks each own-draw column once into `ownRanks`, then loops over that contaminant's rows in `rowsOf` and reuses those ranks for every row. The parallelism gets coarser, since there are `batchCount` jobs instead of one per row. I accept that because the rank work it removes is the larger cost, and the rows of a contaminant are handled together anyway. Each job still writes only to rows in its own `rowsOf` entry, so jobs never touch the same row.

For `Ranks` I want to sort (value, index) pairs directly. The default pair ordering breaks ties by index, exactly as the old comparator did (`p < q` on equal values). So the tie groups, the mean ranks and the run-to-run order stay the same. The index fits in `uint32_t`, which limits the sample count to about four billion; that is probably far above anything a run uses, but it is worth a glance at the sample limits. Since the pairs already hold the values in order, `Ranks` can hand back the sorted values in place of the index order, which was the only reason the caller wanted the order. The sorted ratios then go straight into `Percentile` and, under `keepRatios`, are moved into `row.sortedRatios`.

The concentrations do not need a full sort. `Percentile` only reads the two order statistics around `p * (n - 1)`. I can get the lower one with `nth_element` and the upper one as the minimum of everything after it, then feed those two values to `Percentile` with the fractional share. That reuses its interpolation and its handling of non-finite values, so the result matches. When `low + 1` reaches the size, as with a single sample, both values are the same element. An empty vector returns 0.0. The helper reorders its input, so I have to check that nothing after this stage expects `v.concentration` to be sorted, as it was before. NaN in either keys or concentrations would upset both sorts. The ratio key is meant to be an ordered quantity, but the concentrations deserve a check.

Beyond that, the counts, probabilities, plume-length filter on aquifer inputs and the stable sort by absolute correlation are unchanged. They just run inside the per-row loop.

A test should run a project where some contaminant has several rows and compare every output field against the previous behaviour. That covers the probabilities, all three ratio and concentration percentiles, `sortedRatios` with `keepRatios`, and the ranking order and correlations. It should include tied values, tiny sample counts such as one and two, and a repeat run to confirm the results are deterministic.